When the app's file chooser opens (for example, to pick a recording), the detail list cuts off the size, type and date columns. A file such as runs.tar.gz has the type "Tar archive (gzip-compressed)", which is longer than the column Qt gives it, so the text is clipped or elided and dates may be cut as well. Users should be able to read every detail column in full without dragging column borders. The dialog should stay within the screen, and the file name column should take whatever room is left.

Today runFileDialog builds the QFileDialog, sets its name filters and runs it modally, leaving the dialog at Qt's default size and the list's header at Qt's default column widths. Those widths are fixed and do not depend on the texts, so a long type description like "Tar archive (gzip-compressed)" does not fit. Making the window larger alone would not fix this, because the extra width would probably go to the last or stretched column rather than to the type column.

I'll add a helper in the anonymous namespace that does two things before runModal. First, it sizes the dialog from the dialog's font metrics, about 110 average characters wide and 30 lines tall. It caps that at nine tenths of the available geometry of the owner window's screen, or the dialog's own screen if there is no owner window, and keeps at least the dialog's sizeHint. Second, it finds the dialog's QTreeView named "treeView", turns off setStretchLastSection, and sets every header section to ResizeToContents except column 0, which gets Stretch. The detail columns then take what their text needs and the name takes the rest. If the widget cannot be found, for example with a native dialog, the helper only resizes the window. The new QFontMetrics, QHeaderView and QTreeView includes go with it.

The test creates runs.tar.gz in a working folder and opens getFile. In the modal callback it finds "treeView" and waits until the model has rows, because the folder loads asynchronously. For every column after the first, it checks that the section size is greater than the horizontal advance of that column's text for the first row. It waits up to 1000 ms for layout to settle, collects any columns that are still cut, closes the dialog, and expects that collection to be empty, printing the clipped texts if it is not.